The tests for the 4-bit BMP writer have grown heavier than they need to be. Alongside the checks that matter (Qt reads every pixel back, the RLE4 stream decodes exactly with no delta codes, run-length shrinks flat pictures, unsuitable images are refused), they also verify every header field one by one and the exact palette bytes at a fixed offset. Those byte-level checks mostly repeat what the read-back tests already prove, and they tie the suite to layout details. The suite should be trimmed to behaviour-level tests, with no loss of real coverage.

Right now the file defines a `Header` struct and a `readHeader` helper. The helper pulls the file size, pixel offset, info-header size, width, height, compression, image byte count, colour count and bit depth from fixed offsets, using `readU32`, `readU16` and a `kInfoHeader` constant of 14. Three tests use it. `HeadersDescribeTheImage`, which is parameterised over every layout and compression, compares each field against the expected value. `PaletteIsWrittenInBlueGreenRedOrder` writes a two-colour image and compares eight bytes at offset 54 to a hex literal. The RLE4 stream test also calls `readHeader`, but only to get the pixel offset.

I think these two tests mostly repeat coverage the suite already has. `QtReadsBackEveryPixel` runs over the same layouts and compressions. If the signature, sizes, bit depth, compression code or pixel offset were wrong, Qt would probably fail to load the file or would give back different pixels. If that test compares colours and not only indices, a palette written in the wrong channel order would fail it too. I should confirm that before I delete the palette test, and keep the test if the read-back compares indices only. The strict RLE4 decoder already checks the compressed stream on its own terms. Other test files are being tightened in the same spirit, so these two header tests go.

When they go, `readHeader` and `Header` have no reason to exist. The only remaining caller is the RLE4 stream test, and it needs one field. It can read the pixel offset directly with `readU32(file, kPixelOffsetField)`. That means `kPixelOffsetField` and the `readU32` using-declaration stay. `kInfoHeader` and the `readU16` using-declaration have no users left. They come out so the file does not pick up unused-declaration warnings, and so nobody is tempted to bring field-by-field checks back. I am not adding a smaller one-field helper. A single direct read is clearer than a wrapper around it.

One alternative is to keep `readHeader` and just delete the tests. That leaves a struct whose nine fields are read only so that one of them can be used, which is dead weight. Another alternative is to fold the header assertions into the read-back test. That keeps exactly the coupling to byte layout that this work is meant to remove.

Before deleting anything I need to make sure no other test in this file still calls `readHeader` or uses `kInfoHeader`, and I should grep the test sources generally. `readU16` lives in the shared test helpers and may have other callers. I only drop the using-declaration here and leave the helper itself alone. `BmpLayoutTest` keeps its parameter set and its instantiation, because `QtReadsBackEveryPixel` still uses them.

After the change, the suite must still pin down the behaviour that matters. Every layout and compression has to round-trip through Qt pixel for pixel. The RLE4 stream, located through the pixel-offset field, has to decode strictly to the exact indices. Flat pictures still have to compress to less than a tenth of the uncompressed size. Images that do not fit four bits still have to be refused. If all of those still pass and no unused symbol remains, the trim is complete.